The skin-cell helpers are keyed by bare integers such as npc 0–16 and bo_but 0–8. Callers and readers have to remember which number means close, topmost, the library tab or mute. The button looks are also worked out by comparing tooltip strings against Chinese text. I want these functions to take named button identifiers instead of raw numbers, so the mapping is explicit. It should be checked at compile time, and it should stop depending on tooltip wording.

Today the header declares npc_cell, header_tab_cell, sub_tab_cell and bo_but_cell, and each takes an int index. The comments on ButtonLook refer to npc(4), npc(7), bo_but(0) and bo_but(2). In the implementation, each function is a switch or an if chain over magic numbers. In the window code, look_of reads state from tooltips: topmost holds when npc[4]'s tip is not "置顶", and pause holds when bo_but[0]'s tip equals "暂停". That couples painting to display text. It also makes the grip case compare a tooltip against "关闭侧栏". I'll include the shared button_indexes header and change the signatures to FrameButton and TransportIndex. The functions become frame_button_cell and transport_button_cell, matching frame_buttons and transport_buttons on the window. The cell values stay as they are. Only the case labels and index comparisons become names such as kMinimiseButton, kCloseButton and kShutdownButton.

The whole call chain has to move together. That covers paint_npc/paint_bo_but and their callers (npc_Click becomes frame_button_clicked). look_of will read real state instead: topmost_chosen, side_box_open, and the session's play_button and muted fields. The grip will use side_bar_shown. Whatever still reads the old names or tooltips needs a look. A plain enum would keep the integers usable as array indexes, and the tests loop over transport buttons with TransportIndex(i) up to kTransportButtonCount. The existing tests should pin down two things for every named button: its cell stays inside its strip, and its hover cell differs from its plain cell. The shutdown button is the exception, because its hover cell is empty.